Saving a long name list as an old-style .xls workbook cannot be stopped once it starts. The same goes for .xlsx, HTML and text. When a user saves a very large list, the writer runs to the end and the only outcome is a finished file or an error. The user should be able to cancel a save that is in progress. A cancelled save should leave the target as it was, with no half-written workbook. The caller should be able to tell a stopped save from a completed one, and the cell-writing phase should report how far it has got.

At present XlsListWriter is built from a path, a layout and a file system. Its Finish returns nothing. It writes the string table and the EOF record, then the sheet head, then the whole cell table through WriteCellTable, which returns the DBCELL positions. After that it patches the compound-file header and calls file_.Commit(). Nothing along this path checks for a stop request, and the caller has no way to learn that a save was abandoned. For a big list the cell table loop over row blocks is where the time goes, so this is where stopping and progress reporting have to happen.

The plan is to pass a WriterControl into the constructor and on into the underlying file object, matching what the other writers get. Finish will return bool. It checks control.Stopped() before doing any work and returns false if set. For the cell table I could have WriteCellTable return an optional vector. Instead it will take the vector by reference and return bool, which keeps the "stopped part way" outcome explicit and lets Finish bail out straight away. Finish then returns whatever file_.Commit() returns, so a commit that itself sees the stop is reported as well. On a false return I expect the file object to throw the temporary away when it is destroyed without a commit. That still needs confirming in the replacement file code.

Checking on every block would be wasteful. I'll call control.Checkpoint once every kBlocksPerCheck blocks, where that is WriterControl::kRowsPerCheck divided by biff::kRowsPerBlock. The check is counted from the first block, so the first block is always checked. The progress numbers are rows done so far, meaning the block's first row minus used_.first_row, out of used_.last_row + 1 - used_.first_row. If kRowsPerCheck were smaller than kRowsPerBlock, the divisor would be zero. kRowsPerCheck needs a look to make sure it is a multiple of the block size, or at least not smaller. An empty used range still returns true with no DBCELLs.

Beyond this file, the header declaration changes to the new Finish and WriteCellTable signatures, with control defaulting to {}. The ListWriter base also has to return bool from Finish, and the xlsx, html and text writers and their callers follow. Tests should pin down a few things: a control stopped before Finish returns false and leaves the target untouched; a stop raised from inside a checkpoint during a many-block table also returns false with the original file intact; an unstopped save returns true and produces the same bytes as before; and the progress calls start at zero and never go past the row total.